When a line's delay or predelay channels are joined, the right-channel time still looks like a live control. It can be dragged, it gives no sign that it follows the left channel, and the "L=R" mark looks like a button. The separate synced time also lacks its drag hint. When a line is copied, its select button lights and blinks as if it were selected too, so two lines look selected, and nothing says what happened or how to paste. Under some skins a retrigger window can sit partly off the face. Joined controls should read as state only, and copy/paste should be clear.

Today bindElements fills four-slot arrays for the right-channel time controls, separate and joined: knob, display, numerator, denominator. The skin's join mode shows one set and hides the other. While joined, the right channel shows the left channel's time, but its knob and numeric displays still take mouse input. A drag there implies the user can set something that is really driven by the left channel. The skin now draws a drag hint for the separate synced time and two "follows left" marks for the joined state, one for free time and one for synced. So I'm growing the arrays to five and six slots and binding those animations by name. The test's pointer count moves from 107 to 113 to match the six new slots.

To make the joined controls inert, I'm turning off setInterceptsMouseClicks for every member of delayRightJoined and predelayRightJoined. Hiding them isn't an option, because they carry the displayed value, and I don't want a guard inside each control's drag handling either. The same goes for delayJoin and predelayJoin: the "L=R" mark is a lamp, not a button. Every pointer gets a null check, because a skin may lack an element. Turning off clicks on a parent also lets clicks fall through to whatever sits behind it.

For the retrigger windows, placeRetriggerWindows sets the window at the button's position, moved up by kRetriggerWindowGap, with a fixed width and height. That gap goes from 163 to 176 so the window covers the modulator's whole section, tabs included, rather than half of the tabs. With another skin the button may sit somewhere else, and a fixed offset can push the window past the edge. I'm building the rectangle and passing it through constrainedWithin(getDesktopArea()). JUCE shifts a rectangle that pokes out of the area back inside it, and trims one that is bigger than the area. That is enough as long as getDesktopArea describes the face. I should confirm it does, rather than the screen.

updateLineSelectButtons now lights a button when its line is either selected or copied, and blinks the copied one. The result is that two lines look selected. A skin can now give the button four states: selected adds kLineSelectedState, and copied adds kLineCopiedState. If getNumStates reaches kLineSelectStates, I use the combined state with blinking off, so exactly one line ever looks selected. Otherwise I keep the old light-and-blink behaviour, so two-state skins still work. A line can be both selected and copied, which gives state 3, and the combined value covers that.

lineCopied and linePasted move out of the header and into the source file. Each still refreshes the buttons, and each now posts a status-bar message with the line number, counted from one. The copy message tells the user how to paste: Shift-click a line's button, or press that line's PASTE. The paste message names the line that was pasted onto.

The tests should pin the new element count and check that none of the bound pointers is null. They should check that joining shows the follows-left mark and hides the drag hint, and that un-joining does the reverse, for both delay and predelay. They should also check that a drag on a joined time changes no parameter, and that the join mark takes no clicks. The line-select states for selected and copied lines, the two status messages, and the retrigger windows staying inside the face are worth covering too.